The test that checks a received file too large for the disk is refused fails outright in a bare chroot. There the free space of the day directory cannot be determined. The test should skip with a clear message in that case, since the program itself does without the check then.

The test AppFilesTest.OpenForWritingRefusesAFileTheDiskCannotHold creates the day directory and reads QStorageInfo(dayDir(0)).bytesAvailable(). It asserts that value is above zero and then asks openReceivedFileForWriting for a file one GiB larger than the free space. Inside a bare chroot, /proc/self/mountinfo may not list the volume. QStorageInfo then probably comes back invalid or reports no free bytes, so ASSERT_GT fails, even though nothing is wrong with the program. The program skips its free-space check when the number is unknown, so the refusal cannot be tested in that setting at all.

I keep the QStorageInfo object so I can ask isValid() as well as bytesAvailable(). I skip with GTEST_SKIP when the volume is invalid or the free space is zero or less, and the message names the directory. Skipping is better than a failing assertion because the environment, not the code, lacks the information. Where the free space is known, the refusal of the oversized file is still checked as before.